When a generate or build run is killed while it swaps a new output directory into place, the previous output can be left set aside under a hidden name, with nothing where the output should be. The next run then rebuilds from scratch, and it may even delete the good previous output as stale debris. A later run should restore the set-aside output first and only then decide whether it is up to date. Separately, records should note the output's language so one language's output is never replaced by another's.

Today, in `Run::output`, Write mode calls `output_is_up_to_date(request.dir, ...)` directly. If an earlier run was killed between its two renames, `request.dir` is missing and the previous output sits beside it in a set-aside directory. The check fails, so we regenerate. Leftovers of dead processes were only cleared inside staging creation, and there they were removed outright, so a perfectly good previous output was thrown away. I want recovery to happen before the output is judged. I'll call `driver::clear_dead_leftovers(request.dir, driver::kBuildInfoFile)` at the top of the Write branch. It puts the set-aside directory back when `request.dir` is missing and the set-aside copy holds the build-info marker. Otherwise it removes stale staging and set-aside directories as before, and a live run keeps its own. Using the marker means we only resurrect directories the tool itself made. The Rust build path needs the same call before it reads the stored build info, and `make_staging_directory` now takes the marker too.

The second part is the language. `make_build_info` gains a language argument: here `plan.request.language`, and "rust" on the Rust side. This lets publishing refuse to replace another language's output. Records from earlier releases have an empty language. Tests should check three things. A dead pid's set-aside output is restored verbatim and its staging directory removed. A SIGINT or SIGTERM mid-publish finishes the output and then dies by that same signal. Foreign files and other languages' outputs are refused.